Two host threads can change the sample rate, block size or resume state at the same moment. Their writes to the shared stream settings and the engine reconfiguration can then interleave. These reconfiguring threads need to run one after another, and the audio callback must never be blocked by this. The module must also keep building on toolchains that have no standard mutex, such as mingw-w64 with Win32 threads.

Today setSampleRate takes a ControlScope on the EngineGate and then writes sampleRate and the two stream descriptors before calling reconfigure. The gate exists to hold off the audio callback. As far as I can tell it does not stop two control threads from racing each other through the shared fields. The plan also has a control thread sometimes not touch the engine at all, for example when the rate it is given is already current. So the threads need serialising among themselves, separately from the gate. The obvious choice is std::mutex, but that type is missing on mingw-w64 built with Win32 threads.

I'll add a small ControlMutex built on an atomic bool. Its lock is a compare_exchange_weak loop with acquire ordering that yields between tries, and its unlock is a store with release ordering. A RAII ControlMutexScope goes with it. The audio thread never takes this lock, so spinning is fine, and it is held for one reconfiguration at most. The setters then take it first, and the gate only when the engine must change. The latency announcement gets made outside both locks, because the host may call back in. A test should run concurrent setSampleRate and setBlockSize calls and check that the final formats are consistent.